Some conference dialogs, such as the close-volume message and the box-link dialog, get the volume they work on only after they are built, through a public field the caller has to remember to set. If that step is missed, the dialog runs with no volume. The window factory also hands back a raw owning pointer that every caller must wrap by hand. Each dialog should get everything it needs when it is created, and the factory should return clear ownership, so these dialogs cannot be opened half set up.

In this form, every dialog is opened the same way: CriarJanela<T>(Contexto(), this) returns a raw pointer, and the caller wraps it in a const std::unique_ptr through direct initialisation. For TfrmSaidaConferirFecharVolumeMensagem in FecharVolume and TfrmSaidaConferirCaixaVincular in SolicitarCaixa, the next line assigns vgVolume.get() to a public vgVolume member. Between construction and that assignment the dialog exists without its volume. Nothing makes the caller do the assignment, and the dialog's constructor cannot use the volume at all.

I want CriarJanela to return a std::unique_ptr<T> itself, so ownership is explicit at the factory and the call sites become plain copy initialisation. I also want it to forward any extra arguments to T's constructor, between the context and the parent. Those two dialogs then take the volume as a constructor parameter, and I pass *vgVolume, a reference. I prefer this to keeping the public field and adding a setter, because a setter has the same forgetting problem. A reference, rather than a pointer, states that a volume is required. Once the factory returns a unique_ptr, the old direct-initialisation form would still compile. Even so, I am switching every call in this file, including the report dialogs in ConsultarAtendimento and AbrirRelatorioSaida and the choice dialog in FecharVolume, to the = form so they read the same.

Dereferencing vgVolume needs it to be non-null. In SolicitarCaixa, vgVolume->TipoCaixa() is already called before the dialog, and in FecharVolume, TConferenciaVolume(*vgVolume) already runs just before the message dialog. So neither call adds a new assumption. The dialog will now hold a reference instead of a copied pointer, so vgVolume must outlive it. Both dialogs are local to the function and vgVolume is a member, so that holds, unless CriarVolumeExtraZurazEdidivu or exec() can swap or reset vgVolume while the dialog is open. That is probably not the case, but I should check it, since the old code also took the pointer only after that call.

Outside this file, CriarJanela needs the new return type and variadic forwarding. The two dialog classes need constructors that take the volume and store it, most likely as a reference member or a pointer set in the constructor, and the public vgVolume field should go so no caller can keep using it. Every other caller of CriarJanela in the project that wraps the result the old way still compiles, but any that keep the raw pointer, or call release or delete on it, will break and have to be fixed. I need to search for all of them.

A test should pin down two things. The volume a dialog sees is the exact object passed at creation, not a copy, checked by identity. And the factory returns a non-null unique_ptr whose parent is the given widget. It is also worth checking that the close-volume message and box-link dialogs read their volume correctly in their constructors, since that was not possible before.